The fake platform used by the GUI tests provides fake windows, screens and a fake shell, but it has no fake screen capture and no fake hot key. Because of that, tests cannot drive the capture overlay or trigger the snap hot key. The fake platform should serve a fixed desktop picture, cursor and active-window rectangle, record which areas were grabbed, and offer a hot key that a test can press itself.

Right now MakeFakePlatform builds only the window system, screen info and shell fakes. It fills FakeParts with those three and moves them into the Platform, which leaves platform.capture and platform.hotKey unset. The capture overlay reads from the platform's screens and probably also from its capture source, so tests that open it need a working capture fake. I'll add a FakeScreenCapture whose GrabDesktop records the requested rectangle in grabbedAreas. It returns an RGB32 image the size of that rectangle, filled with black and with the stored desktop image painted at the negated top-left. That puts the virtual-screen origin at the picture's top-left, and any part of the area outside the picture stays black, which is predictable.

FakeHotKey only emits when it is hooked, so a press made before HookHotKeys, or after UnhookHotKeys, does nothing. Both fakes get created, exposed through FakeParts and moved into the Platform in the same way as the existing ones. Tests should pin down which areas are grabbed and the pixel content of each crop, including offset origins.